On the bonus screen, a screen reader gets nothing useful about the gallery thumbnails or the picture being uncovered. Each place should be announced with its picture number and how many of its nine pieces are open, so players who cannot see the screen can follow their progress.

The model can only tell whether a place is fully open, through open(place), which checks the bounds and open_. The UI needs a count from 0 to 9 per place. An open picture counts all nine pieces. Only the place right after progress.completed() is in progress. Every later place counts none. For the one in progress, I derive the count from how far progress.stage() has moved off FULL_COVER_STAGE. I clamp the result to 0..8 so it never shows as complete before it is open. A picture that has just completed joins the gallery only on the refresh, so until then it stays at 8 at most. I read the reveal through a const method, so the reveal class also needs a const overload of progress().

I keep this logic in the model rather than the widget so it can be tested without Qt. A test should pin down several cases: an open place gives 9, a later place gives 0, the in-progress place follows the stage, and the clamp holds at the edges of the stage range. In render(), the thumbnails then get accessible names built from this count, and the cover gets one built from the current frame.